Each cloud patch in the sky layer covers its whole atlas cell, black border included. That border shows nothing but still costs fill. Each patch should reach only as far as its cell's cloud does, with the same look and less wasted drawing.

Right now MakeGarden paints the cloud atlas and passes it straight to AddImage. MakeCloudLayer is then built from a seed alone, so it has no way of knowing where each cell's cloud actually sits. The patch geometry spans the full cell, which means the dark margins get rasterised for nothing. The fix is to paint the clouds once, keep the resulting CPicture in a local, and hand the same picture to both the image writer and MakeCloudLayer. That guarantees the geometry is trimmed against exactly the texture that gets written. The alternative, repainting inside the mesh code from seed + 200, would duplicate the seed arithmetic and could quietly drift out of step.

In the mesh code, each cell's margins are measured once. They are applied symmetrically, using the smaller of the two sides, so the trim still holds if the texture is read flipped. A cell that is entirely empty keeps its full extent. A test should check that the patch positions and UVs shrink by the same fraction, and that an empty cell is left unchanged.